The display core tests have drifted into many small cases that each rebuild the same setup and re-check geometry the rule tables already pin down: letterbox rectangles, caption position, default still sizes. When a geometry rule changes, several of these tests break alongside the rule tests with nothing new to say. I want this file to cover what the core itself does (stills, frames and stills taking turns, zoom and drag, device loss and reset, flip, caption), checking one geometry value per behaviour, in fewer tests that read in the player's order of calls. No behaviour coverage should be lost.

Today the file has a test per small fact. Stills alone take three tests: black defaults, bitmap orientation, bad bitmap. Zoom is split across three more (ZoomOnlyWhileVideoIsShown, ZoomedFrameGetsTheInsetWithRedMarkings, SetZoomIsClampedAndTakesEffectAtTheNextFrame). Device loss and reset are two. Each one re-runs the fixture, the zoom ones re-show a 1280 x 720 frame, and several restate rectangles such as the 0,60,640,420 letterbox, the full-client still destination and the caption x of 15. Those values are the rule tables' business (DisplayRulesTest). Here they should appear once, only to prove the core applies the rules, and a header comment should say so.

I'll regroup by behaviour and write each group as a sequence of calls. StillImages checks one black default still (Still(2)), compares its whole buffer against zeros instead of sampling rgb[12345], then the bottom-up BGR bitmap coming out upright RGB, then a short-stride bitmap releasing every still, plus the huge and null cases. FramesAndStillsTakeTurns starts with Redraw(1) showing the still over 0,0,640,480 from 0,0,640,360. It then shows a frame, checks the copied planes, and alternates Redraw(1) and Redraw(0), asserting the letterbox and "no inset" once. A frame without planes then shows still 2, once it is selected. The repeated full-client destination check at the end goes, since it is already covered.

The zoom test gets the most care. In one test I can show that ZoomIn before any video leaves zoom at 256. After a frame, ZoomIn sets requestedZoom to 512 on view 1 while GetGeometry(0).zoom is still 256 until the next frame. The next frame draws the inset with its markings on the inset surface, and the main surface stays clean. Once stopped with Redraw(1), a further ZoomIn leaves view 0 at 512. Back on Redraw(0), ZoomOut drops view 0 to 256 and leaves view 1 at 512. SetZoom(1 << 30) clamps to 4096, and after SetInsetVisible(0) the next frame's source width is 1280 / 16 with no inset. That carries every behaviour from the three old tests in an order a player would produce.

LostDeviceAndItsReset folds the two device tests together. ResetDevice returns 0 with no rebuild while the device is healthy. A still is set, a frame shown, the device lost, and then nothing is presented or uploaded, the parent gets 1243, and Redraw(1) returns 0. A failed rebuild drops the stills, and a successful one brings back the bitmap still and the default ones. I drop the Still(0)->width recheck, since the default size is already pinned in the stills test, and I drop the caption x check for the same reason as the letterbox.

For the drag test I'll show the frame twice before reading the source rectangle, so the check probably doesn't hinge on which frame picks up the moved region. That wants a quick look against how the core applies a pending move. Two helpers get tidier. Frame builds its planes in the member initialiser list, with the chroma planes a quarter of y's size. ExpectRect becomes Sides, which returns the four edges as a std::array so a rectangle compares in one EXPECT_EQ and a failure prints both sides together. That needs <array>.

The risk in merging is that an early failure hides later checks. I'll keep ASSERTs only where a null would crash the rest, like the inset flag and still pointers. After the rewrite I'll walk the old assertion list against the new tests to confirm each behaviour is still checked once. The Qt painter tests sharing the render checks are being reordered in step, and they shouldn't need anything from this file.